Two file dialogs in the converter, the one that picks videos to convert and the one that picks files to join, must each open in the last used folder with nothing already chosen. That way pressing Open right away cannot pick up the files from the previous time. Both dialogs do this today, but each carries its own hand-written copy of the same preparation code. The two copies can drift apart, and a third dialog would need yet another copy. Both dialogs should be prepared the same way from one shared place.

Today chooseVideoFiles sets Opendialog1 to FLastOpenDir1, but only when that string is non-empty and QFileInfo says it is a directory. It then calls a file-local helper, clearChosenFiles, which empties the child QLineEdit named "fileNameEdit" and clears the selection model of every QAbstractItemView inside the dialog. chooseJoinFiles does the same work inline for OpenDialog2 and FLastOpenDir2. The two pieces of code are duplicates, written slightly differently. Because the helper sits in an anonymous namespace in one file, the other file cannot reuse it.

I plan to move the two steps into one function, startOpenDialog, which takes the dialog and the last folder. It goes in the mainwindow/DialogFilters header, which both files then include. Putting the function there, rather than making clearChosenFiles visible from its present file, gives both callers a neutral shared place. The function must keep the same guard on the directory: an empty path or a folder that no longer exists leaves the dialog where it was. It must also keep working when the non-native widget has no "fileNameEdit" child, or when a view has no selection model.

Once the calls are replaced, the QAbstractItemView and QItemSelectionModel includes are no longer needed in either file. The QLineEdit include can go from the video file, but the join file still uses QLineEdit elsewhere, so it stays there. A test should open a dialog once, select a file, accept, and then call startOpenDialog again. It should check that selectedFiles is empty or that the name field is blank, that the directory is the remembered one, and that a missing directory is ignored.